When the order details window opens a document, signature or picture and no program can take the address, nothing tells the user. The window still minimises. Mail failures also lose their detail text. The user should see an error naming the address, and the window should stay on screen.

Today the window's setup installs a mail failure reporter that takes only the text and passes an empty string as details to ShowMessageDialog. The mail side now hands over a second piece, such as the file the draft was written to. The lambda should take both and forward the details. For opening addresses, OpenAndMinimize used to ignore the opener's result and always minimise. The opener now runs a command and treats a non-zero exit, like xdg-open's 3, as failure. OpenAndMinimize then calls a reporter if one is set and otherwise only logs a warning.

So this form has to register a reporter. It uses ShowSystemMessage with MessageIcon::Error, the title "Napaka", and the text "Naslova ni bilo mogoče odpreti:" followed by a newline and the address. The test makes the opener exit with 3 and clicks the PDF button, the signature button and a picture. It expects three such messages, each with the matching encoded address, and expects the window not to be minimised.